Turning on the "vstats" option writes the per-picture statistics log into the folder that holds the program. An installed copy of the program keeps that folder read-only, so the log cannot be written there, and it is no place for a user's files anyway. When the log is named by time of day, it should go into the user's own state folder instead. A log path the caller names with "vstats_file" should keep working as it does now. Both ways should be covered by a test.

At present, TOptionVocabulary::VStats builds the log name from ProgramFolder(), which reads /proc/self/exe and falls back to "./". It appends "vstats_" plus the time of day and ".log". Several other places each keep their own copy of the same ProgramFolder helper, likely the CLI entry and two bench tools. The root cause is simple: the program's own folder is treated as writable, and after installation it usually is not. I want one shared header, engine/ProgramPaths.h, that provides UserStateFolder(), and the duplicated ProgramFolder copies should move into it. Each of those files then includes the header instead of defining the helper again. Any remaining callers of ProgramFolder still need a check, so I can be sure they only read from that folder and never write to it.

I could just use the current working directory, but that would spread logs wherever the program happens to be run. The XDG state folder, under a Vidrelo subfolder, is the usual home for logs like this. UserStateFolder() probably has to honour XDG_STATE_HOME and fall back to ~/.local/state when it is unset. It also has to create the folder before the log is opened, and it must return a trailing "/" because the Format call concatenates directly.

The existing test only covers vstats_file. I will turn it into a loop over two cases: an explicit path, and "vstats" set to "1". For the second case, XDG_STATE_HOME points under the test's output folder, so the test can look in state/Vidrelo for the one file written there. It then checks that the name ends in ".log" and that it holds 24 lines, each starting with "frame= " and carrying f_size and type. SCOPED_TRACE marks which case failed, and the environment variable is unset again afterwards.